When the identifier builds its table of forms, a verb with only one conjugation is still run through the morphology step meant to pick between two. Its indexed forms can then differ from what the views show, so learners' copied sentences go unrecognised. Sentence-form labels should also come from one place.

In TIdentifieur::Construire, DeuxFormes(base) decides whether there are one or two morphologies. The loop still calls AppliquerMorphologie(v, morph) even when there is only one. With morph 0, that call probably forces the first-conjugation choice on a verb that should stay as the lexicon gives it. I will make the call depend on morphologies == 2, so single-form verbs are conjugated untouched. The round-trip test's Verbe loop uses the same pattern and must get the same guard. Otherwise the test would check the identifier against texts it conjugated differently. A test should run a verb with one conjugation through Lire on its view lines and expect every line to be read back.

LibelleForme repeats the negative, interrogative and interro-negative labels in its own switch. I will index the existing LibFormes table with forme instead, so the identifier's labels match the rest of the program. The bounds check, forme >= 1 && forme <= 3, keeps the old result: the affirmative form 0 and any value outside the range still give an empty view. This assumes LibFormes is indexed with the affirmative label at index 0, which still needs a look.